VarioErsetzen can only edit a hidden text that the last VariablenErsetzen call left behind, so it cannot be used on any other string. It also rebuilds the whole text for every single match, which gets slow on long pages. It should take the text it edits. It should replace every match regardless of letter case, including matches that a replacement forms with its neighbours, and it should stay fast on large pages.

Right now VariablenErsetzen copies its input into the file-level g_text, and VarioErsetzen works only on that copy. Each time it finds a match, it rebuilds g_text from left(p) plus the replacement plus mid(...). It then searches again from 0, or from just past the replacement if the replacement contains the search text. The loop stops after 1000000 rounds. This hidden state ties every caller to the last expansion. One full rebuild per match also makes a long page with many placeholders costly. I will pass the text by reference and drop g_text. Each pass will build one new string that replaces all matches without searching what it inserted. The passes repeat until nothing is found, so matches formed from surrounding text are still caught. If the replacement contains the search text, one pass is enough. The total number of replacements stays capped at the same limit. Every placeholder starts with "{", which has no case, so the search can jump from brace to brace. That avoids a case-blind scan over the whole page.

Every call site has to pass its text, and the header comment needs updating. The steps inside VariablenErsetzen need this, and probably other users such as the export code too. The test should pin down several cases. Matching ignores case. "{{{datum}}" reduces to "{datum}}" and "aabb" to "aa". "{x{x}}" empties out completely. A replacement containing the search text, even in a different case, is not searched again. Text without a match, or with an unterminated "{x", comes back unchanged.